The return statement of the `crossing` lambda in `ClipPolygon` is one long line with a ternary whose two branches build different `PlanePoint`s. It is hard to read and compare. It should be reformatted for readability, with no change in behaviour.

Inside `ClipPolygon`, the `crossing` lambda works out the parameter `t` along the segment from `a` to `b` where it meets `edge.bound`. It then returns a point. On an X edge the point is pinned to `edge.bound` in x and interpolated in y. Otherwise it is interpolated in x and pinned in y. At the moment both results sit on a single line after `edge.onX ?`, so the symmetry between the branches is hard to see and the line is much longer than its neighbours.

I'll split the ternary so the `:` branch starts on its own line, aligned under the `?` branch. This is whitespace only: the same expressions, the same order, the same `t`. Nothing else in the function or in callers needs to change. No new test is needed, but any existing clipping tests should still pass unchanged, as a check that nothing slipped during the edit.